When the PC's clock is set back, the working-hours marks on the international page's clocks keep showing the old state. They wait for a quarter hour that is now hours away instead of updating at once. They should follow the clock immediately, whichever way it moves.

Today the page caches each row's mark until the next quarter hour, using its own nextQuarterHour helper. TickPlanner recomputes the mark only when the until time is invalid or the reading reaches it. If the clock jumps backward, the reading lands far before until and the stale mark stays until the wall clock catches up again. I'll add a third condition: recompute when until is more than one step (PlanStepMinutes × 60000 ms) ahead of the reading. A correctly cached mark can never be that far ahead. It is also simpler than tracking the previous reading.

The page's private quarter-hour arithmetic duplicates the floor-to-step code already in this planner file's nearestStep. So I'll pull the floor out as stepBelow, build NextPlanStep on it, declare it in the header with the quarter-hour rationale, and drop the page's copy. The floor has to stay correct for negative milliseconds. The page test should set the clock back two hours, check the mark flips to not working at once, then set it forward and check it flips back.